Under Windows, closing the wallpaper program (taskkill, or a session that ends) while it is busy framing a large month picture does not stop it. The close only takes effect after the whole refresh has finished and wp.bmp has been written. A close should stop a running refresh at its next step, and the program should end with status 0 and leave the wallpaper untouched.

Today the hidden form acts on WM_CLOSE and WM_ENDSESSION only when the message loop reaches them. A tick handler that loads, frames and saves a big picture holds the loop for seconds, so the close waits and the refresh runs to its end. The fix I'm planning is to have the refresh dispatch pending messages between its steps and ask whether an end has come. The catch is that WM_CLOSE would then arrive while the handler is still running. Unloading the form from inside the handler would destroy the window under the code that is still using it. So the form has to note the request (an inHandler flag plus endRequested), let the refresh read that note and stop, and do the actual Unload after the handler returns. A WM_TIMER that comes in during that dispatching must also not start a second refresh.

To test this end to end under Wine, I start the program on 2004-08-31 with the largest allowed picture, 8192 by 8192, so the refresh takes long enough. Then I run taskkill on zorvani-wallpaper.exe repeatedly. It can only succeed once the hidden window exists, so I allow up to 40 tries, each with a 10-second timeout, and stop early if the program ends. The test asserts that taskkill succeeded, that the program exits with 0 within 10 seconds, and that no wp.bmp exists. On POSIX the test is skipped, because the earlier tests already cover how the program ends there.